A pause or cancel that lands right after the transfer loop's last wait, just before a run moves on to verification and completion, has no deterministic test today. Only timing luck can reproduce it. I want tests that prove such a late pause or cancel is still honoured, with no network needed. A paused run should keep its partial file and metadata and not produce the final file. This is the edge where a user's pause could silently turn into a completed download.

Right now `Run::run()` subscribes the waker to `in_.cancel` and `in_.pause`, calls `transfer_phase()`, then unsubscribes and closes the file. A signal that arrives after the phase's final wait but before the run acts on the result can't be produced on purpose. A sleep-based test would be flaky, and faking the HTTP client would still leave the exact moment to chance. So I'll add an optional callback to `RunInputs`, empty by default, and call it straight after `transfer_phase()` returns. I call it before the unsubscribes, so a signal fired from it still wakes the waker as a real one would. Production callers never set it, so their behaviour is unchanged. The field also has to be declared where `RunInputs` lives. I still need to check that the code after the phase re-reads the pause and cancel tokens and doesn't trust only the returned `PhaseEnd`.

For the tests, a part file that already holds every byte lets the run reach the end of the transfer phase without asking the server anything. With the pause fired from the hook, the sink should get exactly one "paused" event carrying the full byte count. The part metadata should survive with `downloaded_bytes` intact, no final file should appear, and the download slot should be released. Cancel gets the matching test, and a baseline checks the normal verify-then-complete path. While I'm here I'll also reflow a few lines to the formatter's width, with no change in behaviour.